Pasting into the meteo grid can leave cells holding text that is no number: "5-3" or "1.2.3" stays as it is, and letters-only text silently leaves a cell empty. A plain value pasted into a single cell skips the grid's filtering. Every paste should leave only numbers in the cells. When a pasted part is still no number, its cell should stay empty and the user should see "Invalid value" once.

Today SpreadPastedText walks the text one character at a time. A tab moves one column right. CR, LF or CR LF moves one row down to the starting column, not the first column as the header comment claims. Digits, minus signs and the decimal separator are appended to the current cell. Nothing checks that the result is a number, and the function returns nothing, so the caller cannot tell the user anything. The form also spreads clipboard text only when it contains a tab or line end, or when no cell editor is open. A plain value pasted into the cell editor takes the editor's own paste path.

I'll split the text into rows and parts with the shared SplitPastedText, capped at the rows and columns left in the grid, so parts beyond the grid drop out. Each part keeps the same characters as before, and a temperature keeps only a leading minus. Outside the temperature columns, a cell whose text begins with "-" still becomes "0.0". After that, MeteoCellAcceptsText decides whether the cell holds a number. If it does not, the cell is emptied, the user gets "Invalid value" once, and the function returns false. A start outside the grid returns true and writes nothing. The form must route every Ctrl+V through Paste. A test should pin down "1-2" in a non-temperature cell, "-1-2" in a temperature cell (which gives "-12"), a lone CR, and parts past the grid edge.